The command-line runner keeps the computed quantities in a single flat set of values shared by both design codes. A GBJ 10-89 sheet has no design of its own to report, and its report steps are reworked from the inputs in double precision. The runner should instead keep whatever design the engine actually produced, for either code. Reports and re-picking of bars can then rely on the sheet's own quantities.

Today runSheet hands engine::calculate a DesignValues member, run.values. Each pick's new text goes into the section's list field, and then engine::reevaluate is called with &run.values. The engine is being reworked so that calculate fills a per-flight record that holds either a GB 50010-2010 or a GBJ 10-89 design. reevaluate now takes a FlightRecord pointer, and section_fields.h moves out of gbj10_89 into the engine directory. So the runner has to move to run.record and to the new include path.

The record may be absent, for example after a UserError from calculate or when nothing completed. So I pass run.record ? &*run.record : nullptr and don't dereference it blindly. SheetRun's declaration probably needs the member changed to an optional record; I still need to check that header. With a null record, reevaluate on a GB 2010 sheet works the design out again for a MidSpan pick, and it catches a UserError itself by returning no design.

A test should pin down three things: picks after a failed calculate still update the sheet, the error text is kept, and picks after a completed calculate use the stored design.